Three problems in the git helpers. When git output contains broken UTF-8, the cleaned text often gets a different number of replacement characters than browsers and most decoders produce. Overlong forms and surrogate encodings collapse into one replacement instead of one per byte, which makes results hard to compare with other tools. The git location is computed once per process, so tests cannot point it somewhere else and look again. And when no git is found in any absolute PATH entry, the app still starts the bare name "git". It should report the missing-git message instead.

Today lossy_utf8 classifies a lead byte only by its high bits, so 0xC0, 0xC1 and 0xF5 to 0xF7 count as leads of two- or four-byte sequences. It decodes the whole sequence and only afterwards rejects overlongs, surrogates and values above 0x10FFFF. When it rejects, it writes one U+FFFD, skips the lead, and then skips up to len minus one continuation bytes. So ED A0 80, a surrogate, becomes a single replacement. So does C0 AF. The usual convention treats each byte there as its own ill-formed subsequence and gives one replacement per maximal valid prefix. Truncated sequences such as E2 82 followed by an ASCII letter already come out right, with one replacement and then the letter, and I want to keep that.

The cleanest fix is to validate byte by byte with the Unicode table of well-formed sequences instead of decoding first. Leads are C2–DF (one more byte), E0–EF (two), and F0–F4 (three). Only the second byte has a narrowed range: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. Later bytes just need the 10xxxxxx pattern. I count how many bytes match in a row, stopping at the first mismatch or at the end of input. If all of them match, I copy the sequence unchanged. Otherwise I write one U+FFFD for the bytes matched so far. Either way I advance by that count. A byte that is not a valid lead, including a stray continuation byte, has a count of one. With this approach the code point value is never computed, and the min and max checks go away.

Edge cases a test should pin down: ED A0 80 gives three replacements. C0 AF gives two. F4 90 80 80 gives four. F0 9F 98 at the very end of input gives one. E2 82 41 gives a replacement followed by A. Valid two-, three- and four-byte characters pass through untouched. A lone 0x80 and a lone 0xFF each give one replacement.

locate_git currently uses a std::call_once over a static string and returns a const reference. That makes the first answer permanent, so a test that sets QUENVAR_GIT or changes PATH cannot see the new result. I want a cached value that can be cleared. A mutex around an optional<string> does that and still lets concurrent first calls compute it once. A new forget_git_location resets it, and the header documents it as tests-only. Returning a reference into a value that can now be reset would dangle, so locate_git returns by value. I need to check the callers of locate_git for anything that held the old reference, and make sure the file includes <mutex> and <optional>.

find_git_program still falls back to the bare "git", and I add a comment on that fallback. In git_output, I check whether the program contains a '/'. If it does not, the search found nothing in any absolute PATH entry. Starting the bare name would leave the process starter to resolve it, possibly against relative PATH entries where a file in the project folder could be started in place of git. So git_output returns kGitMissing without starting anything. I keep the fallback in find_git_program itself, because its contract and any tests of it may expect that name. Other places that start locate_git() directly probably need the same check, and I still need to look for them.

Tests for the cache: set QUENVAR_GIT to an existing file, forget the location, and check that locate_git returns that file. Then unset it, forget again, and check that the value changes. Another test arranges a PATH with no absolute git, forgets the location, and checks that git_output fails with kGitMissing and starts no process.